Two places wait on a condition variable while calling the caller's whileWaiting callback and giving up after a limit: runWatched writes the loop inline, and the database-copy code keeps its own template helper for it. The two already behave slightly differently, for example in when the callback runs after progress. Any future fix would have to be made twice. I want a single wait-and-tell routine, declared beside runWatched, that both places use, so every watched wait tells the window and times out the same way.

Today runWatched keeps a `seen` step count and a moving deadline of kLongestWithoutAnswer. It waits until either the smaller of that deadline or the next kWaitingTold tick, or until the work is done or has made headway. On headway it resets the deadline. If the deadline passes it detaches the worker and returns false. Otherwise it unlocks, calls whileWaiting, and relocks. The copy code has a templated waitTelling that does the same thing through nextTold and tell, but runWatched cannot reach it. I'll move a non-template version next to runWatched and declare it in the header, with `ready` taken as a std::function<bool()>. The header also needs <mutex> and <condition_variable>. The copy file's template then goes, and its callers should resolve to the shared one, though that still needs a check.

runWatched becomes a loop around waitTelling. Each call gets a fresh kLongestWithoutAnswer window, which replaces the manual deadline reset. A false return means no headway in time, so it detaches and returns false as before. On true it breaks if done, and otherwise records the new step count. One behaviour shifts: whileWaiting now runs only when a tell interval lapses, not also straight after headway arrives. That seems fine, because the window is still told every tenth of a second while nothing happens.

The edge case is an empty whileWaiting. In that case the wait runs to the full deadline. Since a predicated wait_until returns false only once the time has passed, the helper returns false before it would ever call the empty function. A test should pin down a few things: work that keeps reporting headway past kLongestWithoutAnswer still completes, work that stalls returns false, and whileWaiting is called repeatedly during a long wait.